The mouse-input types, the drag check, the mouse selection with its switches and the shortcut keys, still carry the old TQzH prefix and sit at global scope. Other input links already live in the editor namespace. These types should follow the same convention, so that naming across the input layer is consistent and the old prefix can be retired.

The drop handler includes the drag-check header under its prefixed name. DragSelection takes a TQzHDragCheck by reference, and so does the DragEnd guard inside it, which clears check.dragging on every exit. The behaviour is fine. Only the name is out of step, because MouseSelection already derives from editor::MouseInput and editor::WheelInput. I am moving the drag check into namespace editor as DragCheck, with a header named to match. I am doing the same for the mouse selection, its switches and starter alias, and the shortcut keys.

In this file that means updating the include and the parameter type, both in DragSelection's signature and in the guard's member. Nothing else changes. The handler's header needs a forward declaration inside namespace editor, because the old global struct declaration no longer matches anything. The editor class header, the editor constructor and the mouse tests that pass lambdas to SetDragStarter all need the new spelling too. A type alias for the old name would avoid touching the callers, but it would keep the prefix alive, so I am renaming everywhere. With only the new spelling in their lambdas, the existing drag tests should still compile and pass, which pins down that behaviour stays the same.